Today the live-shots driver does not check the folder it is given for its stills. An empty folder name quietly writes the stills into the current directory. A path that names an existing file, or one that cannot be created, fails only at the first write, after the network fetches for the watch still have already run. The driver should refuse both cases at once with a clear error that quotes the given name, cut to a bounded length, before any fetch happens.

run_live_shots turns mode.out_dir into a path, calls create_directories_quietly, and goes straight to building the yt-dlp backend and fetching the watch still. The quiet creation throws away any failure. So if the name is a regular file, or the parent cannot be written, nothing notices until write_offscreen_shot tries to save a PNG. By then the run has spent fetches, and the error speaks of a write rather than the folder. An empty string is worse: it becomes an empty path, and writes then land relative to the working directory. I could make the creation report its own error, but that still misses the case where the name already exists as a file. Asking std::filesystem::is_directory after the creation attempt covers every failure in one check. I use the error_code overload so that a permission error reads as false instead of throwing.

The empty check comes first and gives its own message, since is_directory on an empty path would yield a vaguer one. The path comes from the command line and could be very long, so the error quotes it through debug_quote with take_chars cut at a fixed character count. That needs the unicode header, and the header comment on run_live_shots should describe the new early failures. Tests should pin down three things: an empty out_dir fails before make_ytdlp_backend is called, a path naming an existing file fails with the quoted name, and a missing but creatable folder still goes ahead.